A panorama rendered from a saved parameter file does not reliably come out the same as the one it was saved from. The output's projection, size, scale and centre are not kept with the cameras. The file should carry how the output was drawn, so that a re-render reproduces it exactly.

Today the stitcher keeps the solved cameras and the component, but nothing about how the last render laid its pixels out. When cameras come back from a parameter file, renderRun orients them again with orientCameras and lets crop and size be chosen afresh, so the result can drift from the first render. The renderer is gaining an OutputMapping in RenderResult. I want the stitcher to hold the mapping of its last render as a member beside solved_ and component_, and to expose it through a mapping() accessor. That way PanoramaCameras can pass it to writeParameterFile, which writes it as the output section.

The member has to be reset in clearRunResults. Before any render it holds an empty mapping, and I will say so in its comment. A mapping read from a file is stored before rendering. After rendering, a mapping that only rounding moved should keep the stored value, so that saving after loading does not rewrite the section. Tests should check that loading a file, rendering it and saving it again writes back the same output section. They should also check that a fresh stitcher reports no mapping.